The shard index, its reader and shard verification sit in the conversion pipeline. Tests that only need a shard file's path have to build a full shard router to get it, because naming and routing live together. The index also does not record how records were routed, so verification cannot follow a routing scheme other than the one built in. I want the shard code to stand on its own, with naming separate from routing and the routing kind kept with the index. The shard index tests must follow that move while still checking exactly the same behaviour and messages.

Today this test pulls its shard helpers from the pipeline headers. It gets shard paths by building `pipeline::ShardRouter(8)` and calling `ShardPath(out_, id)`. It reads the index through `pipeline::LoadShardIndex`, which returns a result holding an optional plain vector of `IndexedShard`. When it tampers with a record count, it writes the index back with `pipeline::FormatShardIndex(index)`. The digest formatting in the expected error messages also comes from `pipeline::FormatXxh64`.

The shard code is moving into its own `shards` area and namespace, and that changes three things the test depends on. First, naming is now free functions. `ShardPath(directory, id, count)` and `ShardFileName(id, count)` no longer need a router, since a file name depends only on the id and the shard count. Second, the index now carries a routing kind next to its shard list, so `LoadShardIndex` yields an optional `ShardIndex` and the test reads `->shards` from it. Third, formatting an index needs to be told the routing kind, which the reader checks against the names it knows. Verification then asks the routing whether it admits a position for a shard, rather than comparing against one router's answer.

I could keep thin aliases in the old pipeline namespace so the test barely changes. I would rather point the test at the new headers directly. That way the test exercises the real home of the code, and a stale forwarding layer cannot hide a mismatch. For the same reason I qualify `kShardIndexFileName` with `shards::` where it is used. The using-declaration stays, so either spelling resolves.

The delicate spot is the test that bumps `index[5].records` and rewrites the index. It must pass a routing kind, and I pass `RoutingKind::kOccupancy`. That kind has to match what a plain `Convert` run writes. Otherwise the full check could fail on routing, or on the index text, before it ever reaches the record count the test means to pin. I still need to confirm that occupancy is the kind the converter writes by default. I think it probably is, because the reader falls back to it. The sibling test that builds its own index text now names files with `ShardFileName(id, shards.size())`. That should give the same relative names the reader expects for each entry's "file". I also need to check that this hand-built index carries a "routing" member, since the reader now asks for one.

Everything observable must stay as it was. The `--shards 16` mismatch message keeps its text. The "[]" index still fails with "expected '{' at byte 0". Quick mode still refuses to run without an index. The full check alone still counts records, and the hash messages keep the same shape with the new `FormatXxh64`. The mode-parameterised tests need only the include and namespace changes. They still expect the index to list every shard, and they still expect a failed later run to remove the index an earlier run left behind.

What the tests pin down is unchanged in substance. The paths the helpers compute must match the files the converter writes for 8 shards. A rewritten index with the default routing must be accepted until its counts or hashes disagree. The error texts must remain byte-for-byte stable, so that the move is shown to be structural only.